The tree widget's public interface gives out writable access to parts that only the tree should drive: the hint window, the header strip and the runner of its animations. Any caller can hide the hint window, send it events or start and stop animations behind the tree's back. When that happens the tree's states, such as tsInAnimation, no longer match what is on screen. Callers should only be able to look at these parts. The tree should stay the one owner of its animations, so its states always follow them. The hint tests must keep covering the same behaviour.

Today HintWindow() returns a mutable TLazyTreeHintWindow pointer, HintWindowInstance() returns a mutable THintWindow, and Animation() is public. Outside code can therefore call hide() on the hint or tick and stop the runner itself. CancelTreeHint shows why this matters. After stopAnimation() it has to clear tsInAnimation and tsCancelHintAnimation itself with ChangeTreeStates, so the states are kept right by hand at each call site. Anyone else who stops the animation has no such duty.

I want the accessors on the widget to be read-only. HintWindow() and HintWindowInstance() will return const pointers, as will AutoColumnPopupMenu and HeaderDragImage. HeaderStrip() leaves the public interface. Animation() moves into the protected section, next to stopAnimation(). stopAnimation() itself takes over leaving the animation's states, so CancelTreeHint only calls it. I prefer this to keeping the public accessors and documenting "don't touch". With const in the signatures the compiler enforces the rule, and there is only one place where the states change.

This hint test file then breaks in three ways. First, HintProbe calls tree.Animation() to tick and to check isRunning(), and Animation is now protected. The probe already borrows from TreeWidgetProbe, so I bring TreeWidgetProbe::Animation in with a using-declaration next to the existing setTreeHint one. That probably makes the name public on the probe and settles lookup between the bases; I still want to confirm how TreeWidgetProbe exposes it. Second, locals that hold the hint window become pointers or references to const TLazyTreeHintWindow. That only works if DrawBuffer() and Frame() are const member functions, which needs a look. Third, QApplication::sendEvent takes a non-const receiver, and hide() is non-const. Those tests need a test-only way to reach the mutable window, like the one the header tests use for the strip. I route them through hintWindowOf(t). The plain reads stay on HintWindow(): mapToGlobal, rect().center() and checks for nullptr or visibility.

The case where the hint window is hidden directly matters most. In AHintThatGoesAwayStopsItsAnimation, the non-cancel path hides the window as the platform might, without going through the tree. After the next tick the animation must not be running. This used to rely on the test touching the public window. Now it deliberately goes through the test helper. The expectation stays the same: whichever way the hint goes, the runner stops. With the state handling moved into stopAnimation(), it is worth checking that this path also leaves tsInAnimation cleared.

The other cases in AHintGoesWithTheMouseAndStaysForKeys keep their meaning. A Leave sent to the hint window with the cursor moved away closes the hint. Shift and the wheel over the hint scroll the tree underneath, because OffsetX changes. A press on the hint does not leave tsLeftButtonDown in the tree. The fade test still expects the first frame's corner pixel to be the tree's white background and steps the animation until it finishes. The themed-panel test still reads the draw buffer through a const reference.

Outside this file, the header hint and layout tests switch from HeaderStrip() to headerStripOf. The header test that takes HintWindowInstance() holds it as const. The tests should pin down that every existing hint behaviour survives the narrower interface. Compiling them does not prove that nothing public can still change the hint window or the animation runner.